The bundle-adjustment path still heap-allocates on every call, even when the estimator is warm: it builds a fresh minimiser for each run. The benchmark's "allocs/iter" column shows this. Warm calls should make no heap allocations, so repeated pose refinement stays allocation-free and the benchmark reports zero.

The benchmark header says "allocs/iter" counts a call's heap allocations. For the bundle adjuster, the only ones left are the minimiser it makes for every run. Cost terms cost nothing, and inlier copies cost nothing because the kept result refills its own inliers. So the remaining cost is that the minimiser, and probably the problem setup around it, is rebuilt per call instead of living in the estimator's warm storage. I mean to have the estimator keep its problem, terms and minimiser between calls and reset them, rather than recreate them each time. Once that is done, the header comment must say "none once warm".

The result's inlier copies still refill in place, as before. Pooling allocations or using a custom allocator would only hide the cost. Reusing the existing objects removes it. A test or the benchmark should show zero allocations on the second and later calls, including after the point count changes between calls. The first cold call may still allocate.